Copying a Paradox table into Firebird fails, or is wrong, when the target Firebird table has COMPUTED BY columns. The server works these values out itself and refuses any INSERT that names them. The copy should leave such columns out and fill in every other column as it does now.

The struct PoleTabeli describes each field of a table with its name, type, size, position from 1, scale, and Float width. Nothing in it says whether a column is COMPUTED BY. So the code that builds the INSERT into the Firebird table probably lists every column and binds a parameter to each one. Firebird rejects any INSERT that names a computed column. On the driver side, FieldDef is gaining a `computed` flag read from the catalogue. I am adding a matching `wyliczane` flag here, next to `szerokosc` and `skala`, which already carry catalogue details into this struct.

With these columns skipped, a column's position in the table no longer equals its parameter index. That is why the comment on Wiazanie::parametr now says it is the position among the INSERT's columns. PrzygotujInsert has to fill `wyliczane` from the driver's flag, leave those columns out, and count parameters only over the columns it keeps. A source field whose name matches a computed column must get no binding at all, not a shifted one. A test should run against a table with a computed column in the middle and check that the columns after it land in the right place and that the insert succeeds.